Lua level scripts cannot create a ThresholdSprite by class name, because the app does not register it with the object factory the way it registers Area, TriggerSystem and the other game classes. Without it, the demo level's shift clock cannot be built from Lua. The app should make ThresholdSprite on its Lua base, and a test should prove that.

CorApp::registerFactories registers each game class with the object factory under its name, so a Lua script can make it. The list includes Area, TriggerSystem, TaskSystem, Hints and OrderBalloon, but not ThresholdSprite, so a script that asks for one gets nothing. ThresholdSprite probably draws a texture through a grey-level mask, showing a pixel once its mask level falls below some progress value. The demo's shift clock needs it, since the clock should fill clockwise as level time passes. The fix is one registration of ThresholdSprite::ThresholdSpriteFactory in registerFactories, placed beside the others, plus its include. That matches how every other game class is made available; a special case just for this class would not fit.

The table-driven test TheGamesClassesAreMadeByNameOnTheirLuaBases needs a new row for ThresholdSprite on the Sprite base, checking the typeid of the created object. The test file also needs the ThresholdSprite header for that typeid. The game-start run test can then check the clock's pixels as time goes by.